The server backend and the embedded backend each define their own copy of the 100 ms interval at which a long read's waiting handler is called. The server backend also defensively swallows exceptions from that handler. The interval should be defined once, beside the wait-handler contract. That contract should state that handlers do not throw, so the backends stay consistent and easier to follow.

In ServerBackend::execute the statement runs through std::async. The loop polls the future every kWaitIntervalMs until it is ready. On each pass until cancelled it calls m_wait inside a try/catch(...) that turns any exception into "stop". A false answer sets cancelled and calls SQLCancel on the statement. The same interval constant is declared separately in this file, as an int, and in the embedded backend, as a qint64. That duplication invites the two to drift apart.

I want one kWaitIntervalMs in namespace db in the Backend header, next to setWaitHandler. I'll extend that method's comment to name the interval and to say the handler does not throw. Given that contract, the try/catch is noise. The loop reduces to: if not yet cancelled and m_wait() returns false, cancel. Once cancelled, the loop keeps waiting without calling the handler again, as it does now. With the catch gone, a handler that throws would now propagate out of the loop while the async task is still running. Whether that std::future's destructor then blocks, and whether any current handler can throw, still needs a look. The embedded backend's use of the constant should probably be checked to confirm the int type fits its arithmetic. Tests should confirm a false answer still cancels the statement with DbError(kCancelledText) and the handler stops being called after that.